The SSE2 path of SumColumns, the horizontal resampling step, is slower than it should be. Each output pixel's accumulation over the filter taps is bound by the latency of chained vector additions, which matters most for wide filters such as strong downscales. Make the per-pixel tap sum faster without changing which taps or weights are used.

Right now the SSE2 loop in SumColumns keeps two accumulators, sums[0] and sums[1], and alternates between them on k & 1. Each _mm_add_ps still has to wait for the add on the same accumulator two taps earlier. The multiply for a tap does not depend on earlier taps. So the loop is limited by add latency, not throughput, and a core that can keep several adds in flight sits mostly idle. Widening to four accumulators chosen by k & 3 gives four independent dependency chains. At the end I combine them as a pair of pairwise adds, (sums[0]+sums[1]) + (sums[2]+sums[3]), so the final reduction is also two levels deep rather than a serial chain. Four is a reasonable middle ground. More accumulators would use more registers for little gain on filters with few taps. Manual unrolling would repeat what the k & 3 indexing already gives the compiler.

Tap counts below four or not a multiple of four need no special handling. Unused accumulators stay zero and contribute nothing. The order of floating-point additions changes, so results can differ from the two-sum version and from the scalar #else path in the last bit. After conversion to unsigned char this should rarely show. A test should compare SSE2 and scalar output within a tolerance of one level, not exactly, and include tap counts of 1, 2, 3, 4 and 5.